The RTF writer loses every character that code page 1252 cannot hold. Greek, Cyrillic, CJK, emoji and similar text come out as question marks. Western text should keep writing the same bytes it does today. Other characters should survive in the RTF so readers that understand Unicode show them correctly, and older readers should still get a fallback character.

Today `TWPRTFWriter::text` passes each `TChar` through `base::unicodeToCp1252` and hands the byte to `textByte`. The function returns '?' for anything outside the code page, so that information is gone before anything is written. My fix keys off that '?'. When the byte is '?' but the character itself is not '?', I write an RTF \uN control word followed by a literal '?' as the fallback. One fallback character matches the default \uc1, so I don't need to emit \uc. I keep the code-page path for everything it can represent, which leaves existing Western documents byte-identical. When `rtfCode` is set I leave the output alone, since that text is RTF syntax and not content.

There are several edge cases. \uN takes a signed 16-bit value, so units above 0x7FFF have to be written as the value minus 0x10000. I put that in a small `unicodeWord` helper that also needs declaring in the class header. Code points above 0xFFFF get split into a surrogate pair, with one \u per unit. Lone surrogates and values beyond 0x10FFFF become `base::kReplacementCharacter`, which is why `unicode_text.h` is now included. Characters from 0x80 to 0x9F that the code page doesn't map are probably raw bytes from a symbol font, so I write them back as the same byte rather than as \u. Tests should cover:
- Western text unchanged
- a BMP character below 0x8000
- one above 0x7FFF, checking the negative number
- an astral character producing two \u words
- a lone surrogate
- a literal '?'
- an unmapped C1 byte